The project document tests are longer and harder to read than they need to be. They build UTF-16 test input by hand, byte by byte, and use loops to build deeply nested markup, create a few empty source files, and walk the inotify event buffer. Some values are also kept in local variables that are used only once. I want these tests rewritten more compactly, using what Qt already provides where it can. They must still check exactly the same behaviour, so that a reader can see what each test checks without wading through setup code.

The `utf16` helper now starts from a byte order mark picked by `bigEnd`, converts the UTF-8 input to a `std::u16string` through `QString`, and splits each code unit into a low and a high byte, adding them in the chosen order. It works, but it is a hand-made encoder. Qt already has one: a `QStringEncoder` set to `Utf16BE` or `Utf16LE` with `Flag::WriteBom` gives the same bytes, BOM included. I need to check that the BOM it writes for each encoding is `FE FF` for big end and `FF FE` for little end, because the UTF-16 cases depend on it. The input is always valid UTF-8 built in the test, so lone surrogates and substitution characters do not come up. Characters outside the BMP would become surrogate pairs with either approach.

For the nesting case, one loop adds 50000 `<b>` into `open` and 50000 `</b>` into `close`, and only `open + close` is ever used. `QByteArray::repeated` builds each run in one expression, so I can make a single `deep` string and pass `pe + deep` to `document`. The refusal text "nested deeper than 256 levels" stays as it is. While I am in that struct, `bytes` and `change` can share one declaration, since both are `std::string`.

In `EachCommandWritesTheFileOnce`, the loop over `{"a.c", "b.c", "caf\xE9.c"}` only calls `folder.write` with empty content. I will write the three calls as one expression statement joined with `+`. That only compiles if `test::TempFolder::write` returns something that supports `+`, so I have to look at its return type before relying on this. If it returns void, I will keep three separate statements. Each call still writes its file before the inotify watch starts, so the watch does not see those writes.

The event walk goes from offset `at` to `got`, moving by `sizeof(inotify_event) + event->len`, and counts events whose name is "blink.aps". I can turn it into a `for` over a `char*` that steps the same way and stops at `events + got`. The bounds and the stride stay the same. The buffer is still `alignas(inotify_event)`, so the casts are as valid as before. If `read` returns -1 because no events are waiting, `events + got` is before `events` and the loop does not run, as before. The count would be 0 and the `EXPECT_EQ(saves, 2)` would fail, which is the right result.

The final checks read the saved project into `saved` and test it twice. Calling `test::readFile(folder.file("blink.aps"))` inside each `EXPECT_THAT` drops the local. It reads the file twice, but nothing writes to it between the reads, and the watch is already closed.

No production code changes here. The tests should still pin down what they pin down now: both UTF-16 byte orders are read and written back whole, the encoding, malformed UTF-8, nesting-depth and bad-name cases are refused with their current messages, and two commands cause exactly two renames of blink.aps, with a.c and b.c in the saved file. If a rewritten helper built its input wrongly, these cases would start failing or, worse, pass for the wrong reason. So I will compare the bytes from the new `utf16` against the old output once before dropping the hand-made version.